Save-file tests that take a file's read permission away prove nothing when the suite runs as root, because permissions do not stop the superuser. Such tests need to run as another account in that case. That account must be able to reach the test's save folder and the files in it, so the shared save test fixture needs a way to say which account the permissions hold for and to open the folder to it.

The save test support header holds the fixture with root and player. Other test files already pick the account inline with "geteuid() == 0 ? kAccountA : geteuid()" and run their checks in a child process through InChildAs from the OtherAccount test header. I want that choice in one place in the save fixture's header, so I add a helper that returns it. The save tests that use this header can then share it instead of copying the ternary.

When the account differs from the current one, the child has to get through the temp folder and into every subfolder, and it has to read the files the fixture wrote. I set each folder to full permissions, replacing what was there. For files I only add others_read, so that I leave the owner's bits alone. When the account is the current one I return at once and change nothing, because that user already owns everything.

For a test that takes a file's mode away afterwards, the opening has to happen first. Otherwise a file that is readable to all would undo the point of the test. This needs the OtherAccount include. A test should check that the other account reads nothing from the file once its mode is taken away, and that the rest of the folder stays reachable to that account.